A mouse click, touch tap or key press that goes down and comes back up between two polls is never seen by scripts. The keyboard state is copied from a snapshot that only shows what is down at poll time, so short clicks and scripted down-and-up events in one frame are lost. Such presses should count once at the next poll. Separately, when the error dialog opens, the mouse pointer should show right away even if auto-hide had hidden it.

Right now `pollPerLoop` copies the platform's `KeyboardState` snapshot straight into `keys.raw`. That snapshot only holds the current state, so if a button or key went down and up again before the poll, no trace of it is left. The events themselves do arrive in `noteEvent`, but for `MouseButtonDown` and `KeyDown` we only record `lastButton` or `lastKeyDown`. I want to keep the down events in a `platform::KeyboardTracker`, which uses the keyboard state's own numbering, and feed it only the presses. Then at poll time I OR its state into the snapshot and reset it. Feeding it only presses means a release can never clear a bit early. Using the tracker saves me from mapping buttons and keys to raw indices a second time. The unfocused branch fills `keys.raw` with zero, and it has to reset the tracker too. Otherwise a press made just before the focus left would show up later as a phantom press. The touch countdown stays as it is, because it ORs its own bit in after the merge.

For the dialog, `messages.onDialogOpen` will call a new `showCursorForDialog` on Input. That calls `cursor_.showAndCancelTimeout()` and then `applyCursorVisibility()`, the same way `setMouseInput` applies visibility. Tests should cover these cases: a down and up before one poll reads as pressed exactly once and is clear at the next poll; a key that is still held keeps reading from the snapshot; losing focus drops any pending presses; and opening the dialog shows the cursor and cancels the hide timeout.